Several tool files each carry their own copy of the same Python helpers: tuple unpacking with the interpreter's error messages, item access, floor division and addition, and the step-by-step restore of a working image to uint16. The copies have drifted. In this file, unpacking a non-iterable result reports a generic "not iterable" error, not Python's "cannot unpack non-iterable ..." message, so a replaced tool method that returns the wrong kind of value fails differently here than in the Python recipe. I want one shared behaviour everywhere, matching the interpreter.

This file has a local `unpack(value, count)` that returns a `std::vector<Ref>`. It gets the iterator through `checked(PyObject_GetIter(...))` and raises the "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)" messages. What it lacks is the non-iterable case. When `PyObject_GetIter` fails, the TypeError from the iterator protocol passes through unchanged. The interpreter would instead say "cannot unpack non-iterable X object". The other tool files I am touching do handle this: the deep-learning one has `unpack_pair` and another has a templated `unpack<count>` returning `std::array`. So the same Python idiom is written three ways, and this one is the weakest.

The callers here are `threshold_through_cv2`, which takes the second of `cv2.threshold`'s two results; `ValleySummaries::read_summary`, which reads the five values a replaced tool method returns; and `densities_through_numpy`, which takes the histogram out of the pair that `np.histogram` returns. `read_summary` matters most, because a user's replacement method may return anything. Its error must be the one Python would give when the recipe does `a, b, c, d, e = ...`.

I am moving the file onto the shared helpers in `tool/python.h`, so `unpack<N>(PyObject*)` returns a fixed-size array and the callers index it the same way. I am not patching the local copy to add the missing branch, because three slightly different implementations would remain. Converting the std::vector users is mechanical: `read_summary` holds a `std::array<Ref, 5>`, and the other two index the temporary directly, as they do now. I'll add `<array>` explicitly rather than rely on a transitive include.

The same reasoning applies to `restore_through_numpy`. It computes `(x / 255 * 65535.).astype(np.uint16)` through the number protocol and a method call. The depth helpers now live under `tool/`, so I'll call `depth::restore_u16_by_operators` from `threshold_through_cv2` and `binarised_through_numpy` and drop the local version. I still need to check that the shared function does the same steps: true division by the integer 255, multiplication by the float 65535.0, and `astype` with `np.uint16` looked up at call time. The result depends on NumPy's own casting of those floats, so any shortcut there would change values. The includes switch from `frame/depth.h` and `frame/values.h` to `tool/depth.h`, `tool/keywords.h` and `tool/python.h`. `Kw` and `to_py` are still used here, so I need to confirm they come through the new headers. The deep-learning and geometry files get the same treatment: their `unpack_pair`, `item`, `floor_divide` and `add` give way to `unpack<2>`, `item`, `py_floor_divide` and `py_add`.

On edge cases, the shared unpacker stops after N items and fetches one more only to detect a surplus. The old vector version kept pulling until it saw the extra item, so the error is the same. An error raised by the iterator part-way through should propagate unchanged rather than be masked by the count message. The shared version checks `PyErr_Occurred` before formatting, and I'll confirm that. A 0-d or scalar result from a replaced method should hit the non-iterable message.

Tests should replace the tool method behind the valley summaries with ones that return four values, six values, an int and a generator that raises. Each should produce the exact Python message and exception type. The threshold and adaptive-threshold outputs on the Python path should be uint16 and bit-identical to the recipe's arithmetic, including for values that round at the top of the range.